The account-flow tests build their login inputs by listing values in the order the fields are declared in AddAccountInput: type, then user name, then password. If that struct gains, loses or reorders a field, these tests stop compiling, or worse, quietly put a value in the wrong field and go on testing something other than what they claim. The tests should say which field each value fills, so they survive changes to the struct's layout and stay readable. The self-update tests have the same problem with UpdateInfo.

Today the tests create AddAccountInput with brace lists such as {ACCOUNT_OFFICIAL, "two@x", "pw"}, and just {ACCOUNT_OFFLINE} for the offline case. That is aggregate initialisation by position, so each test silently relies on type, user_name and password being the first three members, in that order. The Case table in AFailedLoginAddsNothing nests the same brace form inside its own brace list, which makes it even less clear which string lands where. Struct layouts change over time, and a new string member placed before password would still compile while shifting every value after it by one. The self-update tests are worse: UpdateInfo{version, 0, "", url, ""} spells out the whole member order just to set two fields.

I will add a small helper next to rows_of. It takes the account type and, optionally, a user name and a password, both defaulting to empty strings. It default-constructs the input, assigns those three members by name and returns it. Named field assignment survives reordering, and a helper keeps the call sites as short as they are now. I am not using C++20 designated initialisers because they still depend on declaration order. I am not giving the struct a constructor because that would change a production type just to suit the tests. The offline call passes only the type and then sets game_name afterwards, as it does now. The Case table can hold the helper's return value directly. The self-update tests get a matching helper that sets version and DownloadURL.

No behaviour changes. The expectations about which accounts survive, and the failure messages for bad or profile-less logins, stay exactly as they are. The existing tests should pass unchanged, which confirms that each value still reaches the same field as before.